On the photo preview screen, the location summary in the photo's corner is placed using the size it had when it was first laid out. Once the address lines arrive and the map replaces the spinner, the summary gets larger but is not placed again, so the map beside the address is cut off. The summary should grow to show the whole address and map whenever its content changes.

At the moment, PhotoPreviewScreen::layOut runs only from resizeEvent (and probably at setup). It sizes location_ from its sizeHint, bounded by the photo's room minus the padding, and pins it to the bottom-trailing corner. The address and the map snapshot come later, after the preview is already on screen. Nothing tells the screen to lay out again when they arrive, so the summary keeps its early, smaller size and the map is clipped. There is a second problem: even if layOut did run again, the Qt layouts inside location_ and its hosted view keep their cached size hint until they are next activated. I need to invalidate both layouts before I read sizeHint, or I would get the stale size.

For the trigger I'll install an event filter on location_ and call layOut when it receives a LayoutRequest. That event is Qt's own signal that a child wants to be sized again, so it's better than wiring a callback from each place that changes content. LocationView::showSnapshot should call updateGeometry, because the map is wider than the spinner and the request has to reach the hosting view. I'm assuming that request propagates up to location_, and I still need to check that. The filter returns the base class result, so it does not consume the event. The test should wait until the snapshot view is visible and its geometry fits inside both the hosted view's rect and the summary's rect.